The shared E-Book test fixture builds its leftover store journal by hand, reading the trailer, identifying the file and saving the backup itself before writing the journal. The journal tests therefore check a copy of the store's steps rather than the journal a real store leaves when it is cut short, and the two can drift apart. Tests that need a journal should get one from an actual store that fails right after the journal is durable, with the E-Book left untouched. Writing a test E-Book should also hand back the file's bytes, so other tests can use them as hostile cases.

Right now `WriteJournalForEBook` opens the E-Book, calls `ebook::ReadEBookTrailer`, `ebook::IdentifyEBook` and `m_backup.Save`, then `ebook::WriteJournal`. It is the only reason this file includes `ebook/trailer_access.h`. The result is a journal assembled in the test's own order, so a journal test passing says little about what `CEBookFile::StoreTable` really writes.

I'll replace it with `LeaveJournal`, which runs a real `CEBookFile().StoreTable(Edited("Never stored"))` under an I/O fault hook. The hook lets everything through until two flushes have happened, the journal's and its folder's, and fails every operation after that. The store must then report failure. The hook is cleared and the failure's messages dropped. Then two things are asserted: the journal exists, and the E-Book's bytes still equal `original`. That second check pins the point of the cut: the journal is durable before the E-Book is touched. If the store ever flushes something else first, the assertions fail loudly rather than leaving a misleading journal. The journal test's name grows to include "blocks a store", which fits a journal left this way.

`WriteEBook` returns the table offset now. I'll have it return the written bytes instead. The new validation test builds its wrong-identity and wrong-version cases through a helper that writes to a scratch file and feeds the bytes back as the E-Book's contents, and that is cleaner than reading the scratch file again. Callers that needed the offset lose it. `JournalTest::TearEBook` now cuts at `tableOffset + 30`, so the fixture probably keeps the offset as a member. That, and whatever replaces `WriteSampleEBook`, which goes from this file, still need a look in the fixture's setup and header.

`EncodedTable` and `EncodedTrailer` repeat the same create, expect, write, close and read steps. I'll fold them into a small `Encoded` template that takes the write step as a callable. The trailer's lambda builds its `CFieldStream` inside, so the stream still lives only while the file is open.

A few pieces leave this file. The explicit `IoRecorder` destructor that reset the fault hook, `EBookUi::ShowMessage`, which recorded whether the wait cursor was on at each message, and `WriteSampleEBook` are no longer defined here. Where the hook reset and the cursor recording end up needs checking in the header, since tests depend on the hook being cleared and on `cursorOnAtMessage`. The recorder's lambda switches to `[=, this]` and behaves the same. The header now pulls in the formats and platform namespaces, durable files, the field stream and the other-process helper, so test files can drop their own includes and using-declarations.

Tests should pin that after `LeaveJournal` the journal sits beside the E-Book under its expected name and the E-Book is byte-for-byte `original`. A following store must be refused while the journal is there. Recovery should work from this genuine journal the same way it did from the hand-built one. A torn E-Book from `TearEBook` should still be recovered against it.